When Enter is held down in one of the line edits, the edit acts on Enter more than once instead of once. On X11 a held key repeats, and the edit reports each repeat as a fresh Enter release, so a single long press can write or confirm several times. Holding Enter should count as one press of the key and produce exactly one action.

EditKeyFilter swallows every Enter press and sets m_enterDown. On an Enter release it reports the key only if m_enterDown is set, then clears it. That rule already keeps the Enter that closes a message box from acting again in the edit that gets focus back. Releases flagged isAutoRepeat are ignored. But on X11 a held key repeats as a release and a press that share one timestamp, and the toolkit marks them as auto-repeat only when the press is already queued. The unmarked pairs look like real ones: the press sets m_enterDown again, and the next release reports Enter again.

So I stop the press from setting m_enterDown when it is a repeat. That covers presses marked isAutoRepeat, and also unmarked presses whose timestamp equals the time of the last Enter release. For that I store m_enterReleased and m_enterReleaseTime on every Enter release not marked isAutoRepeat, including the ones that return early because m_enterDown is not set. I check m_enterReleased so that the initial zero time means nothing, and I skip timestamp zero because some events carry no time. I could drop the release instead, but the release that precedes the unmarked press is still unmarked when it arrives, so it cannot be told apart yet; only the press can. The press is still swallowed either way. FocusOut clears m_enterDown as before. A test should send synthetic Enter release/press pairs with equal timestamps and expect one report, send a real press at a later time and expect a second report, and confirm that timestamp-zero events still act.